When the side panel refuses a typed value (out of range, not a number, or something no pile can have), the message box shows a warning icon but is captioned "Information" ("提示" in Chinese). A refusal is a warning, so its caption should say so and match how the program captions its other warnings, in both English and Chinese.

Right now ShowOutOfRange, ShowNoPileValue and ShowNotANumber each call ShowMessage with a hard-coded caption of "Information" or "提示", while passing MB_ICONWARNING. The icon and the caption disagree. Each refusal path also picks its caption separately, so they can drift from the rest of the program. I plan to route all three through ShowMessageBox from ProgramUtils.h, passing only the message and the flags. That helper probably derives the caption from the icon in the current language, which keeps the wording in one place instead of three hand-written caption strings. I still need to confirm that it really yields "Warn" and "警告" for MB_ICONWARNING.

The parameterised refusal test should pin down both halves for each language. The recorded message type, masked with MB_ICONMASK, should equal MB_ICONWARNING, and the caption should be "Warn" in English and "警告" otherwise. The existing checks on the quoted text and the field name stay as they are. While I'm in the test, I'll select the field's contents with Ctrl+A instead of calling selectAll(). The typed value then replaces the old text through keyboard input, the way a user would do it. I'll do the same in the case that accepts "15" without showing any message.